The list-directed reader that takes answers and run parameters needs its input rules stated and pinned down. Every real constant form the writer or a user might produce must be read: plain, dotted, e/E/d/D exponents, signs, and NaN or Infinity in any case. Each must give the nearest double, so that any value the program writes reads back bit for bit. Integers must stay within int32. Blanks, commas, line breaks, slashes and quoted text must follow list-directed conventions. Bad input must stop with a message naming the source, the line, the offending text and what was expected.

The header already declares `ListReader` over one stream with a `source` name. It tracks the current line, a line number, whether a statement is open and whether a slash has ended it. Its contract says every failure throws `qel::Stop` with status 2 and a message naming the source, the line, the offending text and the expectation. The write side, `list_real`, renders a double as a 25-character field with 17 significant digits. Nothing yet exposes how a single token becomes a number, so the one guarantee that matters most, that a written double reads back to the same bits, cannot be tested on its own.

I want the token-level conversion to be a pair of free functions that take a string and report a result. `parse_real` returns a small enum that separates a malformed constant from one whose magnitude is beyond double range. `parse_integer` returns whether the text is an optionally signed decimal within int32. Keeping them apart from the stream lets me test thousands of values directly. The reader then only has to split lines into items and turn a refusal into the right message.

I will not lean on a permissive C conversion that stops at the first character it does not recognise. That kind of routine would take "0x10" as hex, read a prefix of "infinit" or "nanx", and leave "1.5x" half-consumed. The whole token must match the grammar: an optional sign, digits with an optional point (at least one digit somewhere), and an optional exponent introduced by e, E, d or D with at least one digit after it. NaN, Inf and Infinity are accepted in any letter case. A d exponent gets normalised before a correctly rounded conversion. Values halfway between two doubles, like 9007199254740993, must round to even, and any trailing nonzero digit must tip the result up. Underflow below the smallest subnormal becomes a zero of the constant's sign. An exponent like 999999999999 on a zero mantissa must still read as zero, not overflow. Overflow leaves the output untouched.

The reader needs private helpers to fetch the next line, advance to the next item or slash, and cut a token. It also needs a public `error` that builds the "<source>, line <n>: " prefix, and a flag recording whether the previous separator can still absorb a comma. With that flag, "1.5,2" and "  , 3d0" across lines count as single separators, while "1,,2" is an empty item that must be reported as "," against the item being read. A slash ends the statement and leaves every remaining target unchanged. Rest-of-line text after a statement's last item is ignored, and each statement starts on a fresh line. Quoted text may use either quote with doubled quotes inside. Unquoted text stops at a blank, comma or slash. An unclosed quote, or text glued after a closing quote, is an error that quotes the raw text.

End of input needs its own wording: plain "end of input" when nothing was read, "end of input after line 2" after blank lines, and the name of the missing item when a statement runs short. A statement that opens with a slash before its only required item reports "/" as the offending text.

The tests should pin all of this down. They cover every constant form, bit equality for 0.1 and 1.5e-3 in all spellings, signed zero, rounding at the 2^53 boundary, and a refusal list that includes the hex and prefix cases. They check the int32 bounds on both sides and a round trip through `list_real` over the reference table, the extreme doubles and twenty thousand pseudo-random bit patterns. They also check the separator, slash, text and message behaviours above, including the line number after a multi-line statement.